The command-line option parser does not follow the project's formatting rules. One statement in ParseCliOptions runs past the line-length limit. The switch over option letters packs each case body onto a single line. A long from_chars call in ParseSeconds wraps in a way the formatter would not produce. Please bring these spots in line with the project's standard style, so that running the formatter over this source gives no changes and later reviews show only real changes. Parsing behaviour and all error messages must stay exactly the same.

ParseSeconds wraps its std::from_chars call by lining the arguments up under the opening parenthesis. The formatter would instead break after the "=" and put the whole call on the next line. In ParseCliOptions, the check that rejects an argument not starting with '-' puts the condition and the return of the "unexpected argument" failure on one overlong line. The switch on the option letter writes each short case (i, r, s, w and the default) as "case: assign; break;" on one line, while the c case is already spread over several lines.

The fix is purely mechanical. Each case label goes on its own line, with its assignment and break indented beneath it. The overlong if statement splits after its condition, with the return on the next line. No braces go around that single-statement body, so it matches the neighbouring one-line ifs in the file. The from_chars call moves to the continuation-line form. I am not changing any logic.

There are no real edge cases, because every condition, comparison and message string stays character-for-character the same. The control flow, including which option fills which field, is unchanged. Existing parser tests should pass without changes. The useful check is that the formatter reports this source as clean afterwards. I should also rebuild, to be sure no break or semicolon was lost when splitting the case lines, since a missing break would cause a silent fallthrough.